Basic fish detection (X-wing up to squirmbag) is slower than it should be. It walks every combination of candidate lines, even when a partial combination already covers too many positions. I want the same eliminations, queued in the same order, with that wasted search gone.

Today FishPass asks ForEachSubset for every m.size-element subset of the qualifying lines. For each one it computes CoverUnion and only then throws the subset away if the union's popcount is not m.size. The finned and sashimi passes have the same pattern with a spread of n + 1. The header already has ForEachTightSubset, which walks depth first in the same lexicographic order and leaves a branch once the union grows past the wanted spread. It also passes the cover to the visitor. So I switch all four passes to it rather than adding early-exit checks to each lambda. After that, ForEachSubset and CoverUnion have no callers and can go.

Inside FishPass I also drop the Contains scan over base for every k. Instead I build an inBase bitmask once per subset and walk only the set bits of cover with countr_zero. Positions are still visited in ascending order, so the order of queued eliminations should not change. While I'm here, QualifyingLines can drop its branch. Because the subtraction is unsigned, k - low wraps when k < low, so the single comparison still rejects those lines. A test should check that each fish size, and the finned and sashimi variants, produce the same eliminations in the same order as before.